When the importer reads a damaged Access file, libmdb's warnings are caught in a temporary file that has no size limit. A file that makes libmdb warn without end can fill the disk. A file that traps libmdb inside a call that never returns hangs the import forever, because the warnings are only checked after libmdb returns. What I want: the first library warning ends the read promptly, even mid-call, with a failure reason that fits the stage that was running. No partial output file should be left behind, and the caught warnings must never grow past a small fixed size.

Today LibraryWarnings points stderr at a std::tmpfile. any() calls fstat on stderr and reports whether the size has grown since the last check. That has two weaknesses. The file grows on disk for as long as libmdb writes, and nothing looks at it until libmdb hands control back. If a damaged page sends libmdb into a loop that warns and never returns, main never reaches any() at all. Such input is exactly the case this class exists for.

I'll catch the warnings in a memfd_create descriptor instead. I truncate it to 64 KiB and seal it with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, then dup2 it over stderr. libmdb's writes past that size fail rather than consume space. Losing warnings past the first 64 KiB costs nothing, because one warning already means the read has failed. Since dup2 shares the open file description, lseek on my own descriptor gives stderr's write position. written() returns that, and any() compares it against seen_ as before. A thread that polls every 10 ms on a condition variable handles the hang. As soon as written() is non-zero, it removes the output file, reports the current reason and calls _exit(1). I use _exit, not exit, because the main thread may be stuck inside libmdb and no clean unwinding is possible. To remove the output, the constructor now needs the path. In main, the object is therefore built after argv[2] is read and removed.

The reason has to fit the stage. So main calls setReason before mdb_open and before reading the catalog, and DrinkDatabaseWriter::copyTable names the table before building a JetTable. The reason is guarded by the same mutex the watcher holds while it checks. If nothing has been set, it falls back to "the file is damaged". The watcher must not report after main has chosen its own failure. For that reason the catch block calls stopWatching before reportFailure, and the success path stops it too. stopWatching takes the mutex, so if the watcher is already partway into exiting, main blocks until the process ends instead of printing a second reason. The destructor also stops and joins, so the thread never outlives the object. The message for when catching cannot be set up must also change, since no temporary file is involved any more.

Tests should cover three things. A file that makes libmdb warn and never return should end with status 1, the stage's reason, and no output file. A file whose warnings far exceed 64 KiB should leave nothing large behind. A failure that main detects itself should print exactly one reason.